The reported play time of a recording pair should track the picture actually on screen for whichever recording is leading. This includes the rear one after a front recording cut short by a power loss has ended. Today it tracks only the front recording's play position, so the shown time can stall or drift from the picture.

The file's header says the core follows the front recording's play position, polled by timer 257 or taken from the engine's time events. The same header says that a front recording ending well before its rear one lets the rear play on alone, and that the rear leads from there. These two claims clash. Once the front has ended, its position no longer moves, so the time the window shows stops while the rear picture keeps going. A raw play position can also run ahead of or behind the frame actually displayed. I want the followed time to be that of the picture shown by the leading recording. It should come from the timer poll and also from the time events, not from one or the other, so that neither source alone can leave the value stale.

The header must say this exactly, because it is the contract the rest of the file is read against. The code that reads the position, and the timer 257 and time-event handlers, probably need to switch to the leader and to the shown-picture time. I still need to check them. The end signal stays tied to the front recording, once per recording.

A test should cut a front file short and check two things. First, after the front ends, the time keeps advancing with the rear until the rear's end. Second, at any moment the time equals the displayed frame's time, whether it was last updated by the poll or by an event.